Inside a batch, a property whose owner's path can never get a nodes row is reported as "no row yet" instead of unresolved. This covers a node outside the tree (no '/') or one whose parent part is too long. Outside a batch, such a node is unresolved. Both should behave the same, so these nodes are not treated as real nodes that merely lack a row.

Today `findNodeId` returns the cached id if there is one, and -1 if the property has no owner. Otherwise it passes the owner's path straight to `model.findNodeId`. That lookup only asks whether a row exists, so a path without '/' or with a parent part above `maxParentLength` comes back as 0. The caller then probably treats it as a node whose row is simply missing. Yet `getNodeId` refuses exactly those paths and returns 0 for "could not be made", so outside a batch they stay unresolved. I want such paths to give -1 before the lookup. A positive id should still be cached as before.

I could copy the '/' and length test here, but then the two rules could drift apart. Instead I'm moving the check into a static `PropertyDatabaseModel::canHoldPath` and having `getNodeId` use it too. Its behaviour stays the same, since a null path is already handled earlier in `getNodeId`. A test should check that a property on a detached node inside a batch is handled the same as outside one. It should also cover a parent part just over the limit.